The main window's first paint is still slower than it needs to be. The build already paints a copy of the main background at its shown size, so the program can skip scaling the large picture. But that copy is stored as a PNG, so the program still has to decode it, and then copy its pixels, before the first frame appears. The build should lay out the shown-size pixels exactly as the program holds them in memory. The program can then show them directly with no decoding or copying, and the window still looks the same.

Today writeShownSizeCopy decodes the encoded large background the way the program would. It scales it by half onto an opaque RGB image filled with the picture's top-right colour, and encodes the result as a PNG named "<name>AtShownSize.png". The point was to save the program from scaling the large picture. The small PNG still has to be decoded on the first paint, though, and the decoded pixels are another copy. The real saving comes from shipping the pixels in the exact layout juce::PixelRGB uses in memory, so the program can point an image at the embedded bytes.

So I'll keep the same decode-and-scale step, which is what guarantees the window looks identical, and change only what gets written. The file starts with a "ZVPX" tag, then the width and height as 32-bit little-endian ints. MemoryOutputStream::writeInt writes little-endian, which matches what ShownPixels::read expects. After the header come the rows from the image's BitmapData, top to bottom, each row exactly width times sizeof(PixelRGB) bytes. I copy row by row instead of dumping the whole buffer because the line stride may include padding, and the layout promises nothing between rows. The file becomes "<name>AtShownSize.pixels", so the embedded resource changes name to BackgroundAtShownSize_pixels. The tests and the constructor's second parameter have to follow, and the function is renamed writeShownPixels. Since PixelRGB's byte order depends on the platform, this only works because the painter runs on the machine that builds the program, and the header comment should say so.

On failure, the old code built the shown image even when decoding failed and then returned false through a combined condition. I'll return early if the decoded image is null. That drops the stray isValid guard around the drawing and leaves the failure handling clearer. The caller's error message about the shown-size copy stays as it is.

Tests should pin down three things. The prepared image's data pointer should equal the embedded bytes just past the 12-byte header, meaning the pixels were neither decoded nor copied. Drawing on that image should move it to a copy and leave the read-only source untouched. And a resource cut short by one byte should fall back to the large picture while still matching the old painting at a display scale of 1.